Resizing a picture to a new width while keeping its height costs more than it needs to with the Smooth and Sharpen filters. Each incoming row is filtered across into a full-size intermediate buffer of the new width by the whole height. A second vertical pass at the end then gives back the same rows, byte for byte. For wide, tall pictures that buffer is a large allocation and the final pass is wasted work. When the height is unchanged, width-only resizes should skip both. The output must stay identical to what the filtered path produces today, for 24- and 32-bit pictures.

Today `Tables` builds two sets of contributions for the filtered modes: across (`outW` from `inW`) and `Down` (`outH` from `inH`). The `Plan` constructor sizes `Tmp` to `TmpStride * inH` for every filter other than Sawtooth. `RowResampler::Add` filters each row across into its slot in `Tmp`, and `Finish` calls `FinishFiltered` to run the vertical taps into `Out`. When `inH == outH`, that vertical pass should be an identity. So the buffer and the pass exist only to reproduce rows we already had.

I won't special-case equal heights blindly. The promise is that the output matches the filtered path exactly. Whether the down pass is a true copy depends on what `BuildContributions` produces and how `ToByte` rounds with the quantised weight and scale. So I'll add a small check, `DownCopiesRows`. It requires equal heights. Every output row `y` must have exactly one tap (`Begin[y+1] == Begin[y] + 1`), that tap's source offset must be `y` itself, and `ToByte(value * Weight[k], Scale[y])` must return `value` for all 256 byte values. If the kernel's neighbouring taps land on its zeros and get dropped, this passes. If anything leaves an extra tap or a rounding drift, it fails and we fall back to the old path. I store the result as `DownIsCopy` in `Tables`, so it is computed once per size pair along with the other tables. The check is cheap: one loop over rows and 256 values each.

I prefer this to keeping `Tmp` and copying it out in `Finish`. That would still pay for the full-height allocation, which is the main cost. Writing straight into the output is possible because `Add` already has a destination pointer per row. When `DownIsCopy` holds, that pointer becomes `PictureRow(p.Out, y)` instead of a slot in `Tmp`, which also takes care of bottom-up rasters. The across filter writes `outW * step` bytes. That is the width in bytes of an output row's pixels, so it fits within the row and leaves any padding alone.

Three more places change. The `Plan` constructor must not allocate `Tmp` in this case. `Finish` must skip `FinishFiltered`, since there is nothing left to filter and no buffer to read. The comment above `Tables` should describe the direct route. Sawtooth keeps its own path. `Needed` is still filled from `Down.Offset`, and with one tap per row on its own number that marks every row, which matches the direct route.

The existing test that compares filtered results against the literal rule should gain cases where the height is kept, e.g. 1920×6 to 1851×6 and 40×12 to 71×12. It already runs both Smooth and Sharpen at 24 and 32 bits. Sharpen is the interesting one, because its kernel has negative lobes and the copy holds only if those fall on zeros between rows. The test must show that the bytes equal those of the literal rule whether or not the shortcut is taken.